When a sentence goes through the pronunciation dictionary, its words can change length or spelling. "Dr" becomes "Doctor", for example. Blanks are also added at the ends. The voice then reports word boundaries in that rewritten text, so the reader cannot tell which words of the user's own text are being spoken. Highlighting follows the wrong words as soon as any replacement happens. The translation must keep track of where every piece of its result came from in the sentence it was given, so that each spoken word leads back to the right word of the original text.

Today `clsDict::TranslateText` takes a plain string and returns one. It puts a blank at the front and at the end so that the first and the last words can match. It then runs the word pairs through `WorkingText`, the fast path that finds candidates through a folded copy and the starts it indexes. Finally it chops the trailing blank. There are two ways into `translateSlowly`. One is when the folded text does not keep the original's length (`usable()` is false). The other is part-way through the list, when a tail `clsDict` takes the remaining pairs. `translateSlowly` works pattern by pattern with a case-insensitive `QString::replace`. No path records where anything moved, so the talker has nothing to map the voice's word offsets back to the text.

The talker side is getting a `cTracedText`. It is built from the sentence and its start in the store, and emphasis markers are inserted into it. That object needs to pass through the dictionary as well. I'll add an overload of `TranslateText` that takes and returns a `cTracedText`. Both overloads go through one private `translate(const QString&, cTracedText*)`, and a null trace means "don't bother". I prefer this to writing a second translator or diffing the result against the input afterwards. A diff cannot tell a replacement from a coincidence. Keeping one routine also means the plain version and the traced version cannot drift apart. The rule is simple: every edit made to the working string is mirrored on the trace at the same moment and in the same coordinates.

That rule has several consequences. The leading blank is prepended to the trace first, even on the early return when there are no words, so the returned text and the trace still agree there. The trailing blank is appended before `WorkingText` is built. `withoutEnd` captures the trace and chops one character from it too. `WorkingText` gets an optional trace pointer. In `replace`, it collects the `at` of each occurrence it actually rewrites, which is the word's own start after the leading separator. Only after the loop does it call `replaceAll(replaced, length, spoken)`, and only if something was copied. That way positions refer to the text as it stood before the rewrite, and a word that finds no occurrence leaves the trace untouched.

`translateSlowly` gains a defaulted trace parameter, and both slow calls pass it on, including the one from the tail dictionary. Here the positions aren't available, because `QString::replace` does the work itself. I'll recompute them just before the replace with a case-insensitive `indexOf` loop. Each search resumes at `at + pattern.size()`, which should give the same non-overlapping, left-to-right hits that `replace` finds. Each hit is recorded as `at + 1` so that it skips the separator at the front of the pattern, and the length given is `OriginalWord.size()`. The separators stay in place on both sides, so only the word itself is traced as replaced.

The header needs the overload, the private `translate`, and a forward declaration of `cTracedText`. The .cpp includes "speech/wordpositions.h". I'm assuming `replaceAll` expects ascending positions in current coordinates; both paths produce them in order, but that needs a check against its implementation. In the talker, the store has to report each sentence's start, and markers have to be inserted before the translation. Both are handled alongside.

For tests, the espeak test is the end-to-end check. It uses a "Dr"→"Doctor" pair plus an emphasis around "very", and the words reported through `wordSpoken` must read exactly as the original words of the text. At the unit level I'd check that the traced overload returns the same text as the plain one. I'd also run a sentence through the slow path, for instance one whose folding changes length, and confirm that the replaced word maps back to its original span there too.